The window's command tests reach too far into other parts and are hard to read when they fail. The screen-copy and print tests check the drawn picture (the black border, both page orientations, the clipboard after printing), which is the print part's business. The window's own contribution goes unchecked: the printer it keeps and the orientation from the settings. The encoding test loops over three files, so a failure doesn't say which encoding broke. I want each window test to pin only the window's share, and each encoding to report as its own named case.

Today the window-level tests in this file overlap with the print part's own tests. ScreenCopyPutsTheViewWithBorderOnTheClipboard checks that the copy matches the viewport size and has enough lit pixels, but it also asserts a black pixel at the top edge as proof of the border. PrintWritesThePageToAPdfInBothOrientations prints twice, once per orientation, and checks the PDF plus a clipboard image after each print. PrintSetupCancelKeepsTheOrientation closes whatever modal appears and checks that orientation 1 survives. The border, the page drawing and the clipboard side effect all come from the print code. If that code changes, these window tests break for reasons the window has nothing to do with.

The fix is to draw the line where the window's responsibility ends. For the screen copy, the window hands over the viewport as it stands and the path drawn on it. So I keep the size check and the lit-pixel count and drop the border pixel. For printing, the window supplies its QPrinter, the orientation from Settings().PrinterOrientation, and the file name. One run with orientation 2 is enough, as long as I check that the printer's pageLayout().orientation() comes out Landscape. Landscape is the useful choice because it differs from the printer's default, so a window that forgot to pass the setting on would fail. I keep the PDF header and size checks as evidence that the page went to the window's printer, and I keep the black-background question. I drop the clipboard check, since that belongs to the print part.

The print-setup test gets the same treatment. It should show that the window opens the page setup on its own printer with the setting already applied. Inside the modal callback I capture the modal's objectName, expected to be "PrintSetupDialog", and the printer's orientation at that moment. I again use preset 2 so the Landscape check means something. Then I check that cancelling leaves the setting at 2. Which result each preset gives after a cancel, including 0 (never set) turning into 2, is the print part's rule. Its test over presets 0, 1 and 2 is becoming a parameterized PrintSetupCancel suite with the expected value beside each preset, so each preset reports on its own.

The soft-limit dialog test checks that the dialog parses leading numbers and that Cancel keeps the limits. That is the dialog's behaviour, not a window command. I'll remove it here. I still need to confirm that the dialog's own tests cover the "12.5abc" parse and the cancel case, so the coverage doesn't just disappear. The equal-Z-limits test stays, because it exercises the window's error flow.

The encoding test loops over UTF-8, Shift_JIS and Latin-1 bytes. When one case fails, the message doesn't say which. I'll turn it into a value-parameterized suite, FilesThroughTheWindow, derived from the Commands fixture, with a DecodedFile struct that carries a name, the bytes and the expected text. A name generator gives each instance a readable suffix. Each case still opens the bytes, compares the raw text (which keeps the no-break space in the Latin-1 case, with paragraph separators mapped back to newlines), saves to PROG.MIN and checks the bytes come back unchanged. I'll keep the Latin-1 literal split after \xa0 so the following "1" isn't read as part of the hex escape.

Between them, the tests should pin down that the screen copy is the viewport's size and isn't blank, and that print and print setup both see the settings' orientation on the window's printer. Cancelling setup must keep the setting, and each encoding must round-trip as its own named case.